When a chart function such as bc_WordCloud, bc_Network or bc_Map_ts is called with an empty text "" for an optional argument, the call behaves as if the argument were left out. It silently takes the default: a "词云图" title, a default column, the "china" map type. A user who writes "" means an empty title, a column left out, or an empty map type for the map check to answer. Only an argument that is truly absent should take its default.

Today bind_arguments treats an optional parameter as not given in three cases: when it is absent, when its value is empty, or when its value is text that is empty. So "" falls into the default path. That is why the dialog-formula test expects wc.str(3) to be "词云图", net at index 4 to be none, and map.str(4) to be "china". I want "" to stay a real text value. I'll narrow the condition to absent or empty values only, and the text case then goes through convert like any other string. I considered special-casing per parameter kind, but one rule is simpler and matches what the pages do with an empty text: an empty title stays empty, and an empty column is read as left out. Where a page does not yet read "" that way, it probably still needs a look.

An edge to keep: nothing between the commas still takes the default, since that raw arg is either omitted or an empty value. The test should pin both sides. With "" as the fourth WordCloud argument, str(3) is "". With the call cut to three arguments, the default "词云图" comes back. bc_Network's slot 4 should now hold "" instead of none. bc_Map_ts's map type should be "". The other defaults, such as the "网络图" title and "蓝色", should be unchanged when left out.